In the station directory search, pressing Escape while the results list is open closes the whole editor panel, and the typed text goes with it. Escape should first close only the list and keep the text and the editor open. A second Escape should close the panel. Typing again should bring the list back.

Today `DirectorySearch::choose` is the only path that hides the list once it has results. After reporting the click and emitting `chosen`, it clears the rows and the notice with `setRows({})` and `setNotice({})`. Nothing lets the view close the list without picking a row, so Escape probably falls through to whatever closes the panel. I'll move the clearing into a new invokable `dismiss()` and have `choose` call it, so both paths hide the list the same way. The QML Escape handler (still needs a look) should call `dismiss()` while `directoryResults` is visible and only let Escape close the panel otherwise.

The window test needs to pin down three things. After typing "jazz" and waiting, Escape hides `directoryResults` and `showsEditor()` stays true. Then editing the text with Backspace and waiting sends a second query, so `fetch.sent().size()` is 2. After that, Down and Return still choose a row from the list that came back.